A high-throughput scan is supposed to give up on a file that keeps failing reads quickly. When the agent has no high-throughput retry budget configured, it falls back to the agent-wide budget instead, which can mean blocking for hours on one file. It should use a short default. Other scans should keep the agent-wide budget.

Today ContentOptions picks `blocking_io_max_retry_ms_high_throughput` only when the scan is high-throughput and that value is positive. Otherwise it copies `agent.blocking_io_max_retry_ms` into `block_io_max_duration`. That fallback is the bug. With the high-throughput setting unset, a fast scan inherits the general budget, and when that is also zero the file layer applies its 2-hour default. So nothing makes a high-throughput scan give up quickly unless the operator configures it.

I will split the two cases. A high-throughput scan takes its setting when it is positive, and a new 5000 ms default in the settings header otherwise. Zero or negative counts as unset, matching the existing `> 0` check. Every other scan passes `Duration::zero()` and leaves the agent-wide budget to the file layer, instead of copying the value in here. That way one place resolves the budget, and it matches how the scanner's blocking stat treats zero.

Tests should pin three things:
- a configured high-throughput value is used as given;
- an unset or zero high-throughput value gives 5000 ms;
- a normal scan gets zero whatever the agent's budget is.